The include lists in the analysis window source are out of alphabetical order. "shell/extra_texts.h" comes after "store/text_file.h", and the month report and robots tab headers sit ahead of the files tab. Sort each include block so the formatter stops flagging it and later additions land in the right spot.

Right now the project include block in this file is mostly sorted, with three exceptions. "shell/extra_texts.h" is placed after "store/text_file.h". "views/analysis/month_report_qt.h" and "views/analysis/robots_tab_widget.h" are both wedged between browsers_tab_widget and files_tab_widget. They were probably appended by hand when those tabs were added. I'm only moving these three lines to their sorted positions. I'm not touching the system includes or the namespace. Reordering is harmless as long as each header includes what it needs. If one of them was quietly relying on an earlier header, moving it would expose that, so a rebuild is worth doing.

The same drift shows up in a batch source, where "import/import_journal.h" sits ahead of the engine headers. The analysis window test also has a captions list wrapped differently from the formatter's output. Both should be fixed at the same time so the whole tree formats cleanly. Nothing changes at runtime, so no new test is needed. The existing analysis window test should still pass, including its eight tab captions and the files tab opening in front.